The info mode lists a plug-in's parameters but cannot show how a parameter turns a normalised value into display text, or how it reads typed text back into a value. Users need `--text PARAM=VALUE` and `--parse PARAM=TEXT` in info mode, repeatable, to check a parameter's formatting and the host's text entry.

Today HostOptions holds parameter assignments, automation lanes and the other settings, but nothing a user could ask to convert. The info report comes only from buildPluginReport, so the only way to see a parameter's text for a given value is to open the editor. I want a small ParameterConversion record, with a toText flag, the parameter reference and the raw argument, and a conversions vector in HostOptions beside assignments. Keeping the argument as a string lets one record cover both directions, and a text may itself contain '='.

The parser splits at the first '=', rejects an empty reference, and for --text requires a number from 0 to 1. It also refuses conversions outside --info. The info run looks up each parameter and calls getText or getValueForText. It adds the answers to the report, and the text formatter prints them. Tests should pin down a text containing '=', an out-of-range --text value, an unknown parameter (usage failure), and use without --info.